The form loader refuses a directory named like a form, but other things found at that name can still block it. A FIFO makes opening it wait forever, and a huge file is read into memory whole. I want readFormDefinition to give its usual "file does not exist or cannot be read" message for anything that is not a regular file or is over the text file size limit. A symlink to a regular file should still load. The loader test should prove each of these cases.

Right now readFormDefinition opens an ifstream on the host file first. Only then does it check is_regular_file, and after that it slurps the whole stream. The order is the problem: opening a FIFO blocks before the check ever runs, and nothing limits the size. The INI, help, catalogue and tape readers are getting the same protection through a shared readRegularFile in platform/files.h. I'll use that here too instead of reordering the checks locally, so every text reader agrees on what counts as readable and on kTextFileLimit. The form code then only asks whether the result is FileRead::ok and shows the translated error otherwise. The filesystem, fstream, iterator and system_error includes can probably go.

In the loader test, the single directory case becomes a loop over plantedKinds() using the shared plant helper. Every kind must give the error message, and each failure should carry plantedName so it's clear which kind broke. I skip linkToVictim, because a link to a regular file is meant to be read. I also add an otherwise valid form resized to kTextFileLimit + 1. That pins down that a file exactly one byte over the limit is refused. The existing valid-base check stays and confirms nothing else regressed.